When a copy of the program holds the recent-files lists lock and a command then fails with an exception, the lock should be handed at once to another copy that is already waiting for it. That should hold even though the failed copy keeps running. Today only two cases are pinned down: a holder that finishes normally, and one whose thread ends and leaves the lock abandoned. A copy that fails but lives on could keep the lock and shut others out. I want this behaviour guaranteed and checked by a test.

The existing ListsLock test covers two cases: waiting for a live holder, and taking over an abandoned lock once the holder's thread has ended. The lock is probably a named Windows mutex. Such a mutex belongs to a thread, so if the holder never releases it explicitly, it stays held until that thread exits. A command that throws while holding the lock, inside a process that keeps running, is the case nobody has checked. If ListsLock's destructor does not release the mutex when the stack unwinds, the waiting copy stays blocked for as long as the failed thread lives. I still need to confirm that the destructor releases on every path, not only after a successful Acquire.

The test I plan has one thread take the lock with Acquire(0), signal that it holds it, and wait until the second copy is actually waiting. Then it throws, catches the exception outside the lock's scope, and keeps running until the very end. A second thread calls Take with a callback that signals it is waiting and then waits on the mutex itself. WAIT_OBJECT_0 and WAIT_ABANDONED both count as success, and the result should be Outcome::Taken. The callback's wait is 60000 ms. The main thread allows 20000 ms for the second copy to finish, and that limit only guards against a hang.

The ordering is the point of the test. The failing thread is released only after that bounded wait. So the mutex cannot reach the second copy by being abandoned; only a real release during unwinding can let it through. After the wait I set the end event and join both threads, then check the result. The four events are closed at the end of the test.